While a command's dialog is open, for example the Manual Threshold dialog or the "save unsaved changes?" question before opening a file, the D-Bus automation treats the document as idle. Another program can then change the document or open a different picture while the user is still answering. Such calls should be refused, or should wait, until the dialog has closed and the command has run.

Right now the automation's busy query only asks the background runner for its current step, and the delayed open only checks `background().busy()`. `runCommand` calls `command()` synchronously, and during that call a dialog may sit in a nested event loop waiting for the user. The D-Bus calls are answered from that loop, and nothing says the document is held. `openFile` has the same gap around `maybeSave()`. A picture opened mid-dialog could leave `InstallThresholdMask` with a mask sized for the old image, so the document should also refuse a mask whose size or format does not match the source.

I'll keep the name of the running command on the frame. I'll set it with `std::exchange` and restore the outer value afterwards, so nested commands unwind correctly. A single `busyWith()` prefers the background step and falls back to that name, and both the busy query and `openWhenIdle` will use it. A scoped flag inside the background runner would be wrong, because a dialog is not a step. The test should record `busyWith()` from inside the threshold dialog, check that it is empty afterwards, and check that a mismatched mask is rejected.